The trade-logs test builds its fake log timestamps as 2024-01-10 14:05:09 in the test machine's local zone. The page shows times on the exchanges' clock, so on machines outside that zone the expected text no longer matches. The test should pass whatever zone the machine uses.

Right now the stub handler in TradeLogsTest makes both info entries from a QDateTime with no time zone given. That means it uses the machine's local zone, and toSecsSinceEpoch and toMSecsSinceEpoch then turn that into an epoch value. The page, as the comment I want beside it says, renders the time on the exchanges' clock. So the epoch value only reads back as 14:05:09 when the local zone happens to be the exchange zone. Anywhere else, the assertions on the displayed time probably fail.

I will build one QDateTime in exchangeTimeZone() and use it for both the seconds entry and the milliseconds entry. Sharing it keeps the two values in step, so the test still checks that seconds and milliseconds decode to the same time. Changing the expected strings per machine would only hide the problem. I still need to check that exchangeTimeZone() can be reached from this test, and that the assertions later on expect 14:05:09.